The plot and report commands carry the logger model as a bare number, where 0 means "not given" and -1 means "bad value, already complained about". The report keeps it the same way, so "not recorded" is just a zero. Writing a report signals ordinary failures, such as bad options or a file that cannot be created, by throwing. The plot command never checks what the chart export returns. I want the model to be either a known model or clearly absent. Write failures should come back as plain results that both commands print before exiting with an error status.

Right now `modelOf` returns an int: 0 when `--model` is absent, 860 or 862 when given, and -1 after it has already written "--model takes 860 or 862" to `io.err`. Each caller then tests `model < 0`. `dataSetChart` turns 0 into 860 with `model ? model : 860`, and `runReport` copies the int into `run.modelCode`. The report writer prints "not recorded in the file" when that field is zero. So three meanings share one integer, and printing the error is tangled into parsing. The magic values leak into `report::Run` and into every test that builds a run.

I want the parsing function to stop printing and say what it found. It should give no model when the option is absent, the model itself when the code is valid, and a failure with the message when it is not. I'll return a `Result<std::optional<LoggerModel>>` and look up the model with `findLoggerModel(v.toInt())`. The refusal becomes `Outcome::fail` with `BadInput` and the same text, and both commands print `outcome().text` and return `BadArguments` as before. I could have kept the int and only added a "not given" constant, but the report header can pull in a model type instead. Making `Run::model` an optional `LoggerModel` lets the report print `model->code` and test presence directly, instead of treating zero as special. The fallback for the chart becomes `model.value_or(kModel860)`, which keeps the 860's graph when no model is given.

The second part is error flow. `report::write` currently throws `UserError` for bad options, a file it cannot create, a painter that won't start, a failed `newPage`, and a failed finish or commit. `runReport` only sees these through its `catch (const std::exception&)` and `failed(e, io)`, which treats ordinary user-facing failures like unexpected errors. I'll have it return `Result<int>` instead. Bad options become `BadInput`, and the file problems become `CannotWrite` through a small local lambda. The messages stay as they are, and I'll mark the function `[[nodiscard]]` so the compiler warns when a caller drops the result. `runReport` prints the text and returns `CannotRead` on failure, and otherwise reads the page count from the result. The "leaves any file of that name as it was" promise still rests on `QSaveFile`: returning early without `commit()` discards the temporary. Reusing `CannotRead` for a write failure is worth another look later.

The plot command calls `chartexport::write` and ignores what it reports, so a failed export can only surface if it throws. I'll have the plot command take its `Outcome`, print the text on failure and return `CannotRead`. The `try`/`catch` stays around both commands for genuinely unexpected exceptions.

Edge cases: `--model` given with some other value must still refuse with the same wording. The option being absent must not be mistaken for a failure. The optional is dereferenced with `*model` only after `ok()` has been checked. When `options.graph` is false the chart pointer is still null. `run.model.reset()` has to give the "not recorded in the file" line.

Other things must change together. `report::Run` drops `modelCode`, and its header includes the model and outcome headers. `prepareDataSetChart` has to accept a `LoggerModel` in place of 860. Existing report tests set `run.model = kModel860`, call `.value()` for the page count and assert `.ok()` where they rewrote the PDF. `BadOptionsWriteNothing` should now expect a failed result carrying a message, not a throw, and check that no file appears. I'd also like command-level tests that pin down three things. First, a bad `--model` prints the message and exits with `BadArguments`. Second, an unwritable output path for plot and report prints a message and exits non-zero. Third, omitting `--model` still draws the 860 chart.